Two problems with how the game saves and locks its save folder. First, a save whose full path is close to the system's length limit cannot be written, because the temporary file made next to it has a longer name. Such a save should work. Second, when the save folder's lock file cannot be taken, the error just says "cannot create" or "is not a regular file". A lock file left read-only by another user, for example after a run as root, should still lock. Otherwise the message should say what is at the lock's name and what the player should do.

Today `replace_file` resolves links to the real target and builds the temporary path as the folder joined with the file name plus ".tmp-" and eight letters from `fresh_suffix`. It opens that path with `O_CREAT | O_EXCL | O_NOFOLLOW`, and on success it renames the whole temporary path over the whole target path. Only after the rename does it open the folder to `fsync` it, and it quietly skips the flush if that open fails. Every call takes a full path. A target whose path just fits the system's limit therefore gets a temporary path that does not, and the open fails before anything is written. The temporary's file name can also go past the longest name the folder allows, even when the path itself is short enough.

My plan is to open the folder once, at the start, and work by name relative to it. I will use `fstatat` to keep the old permission bits, `openat` to create the temporary, `unlinkat` to clean up, and `renameat` to replace the file, then `fsync` the same descriptor at the end. That removes the whole-path length from the question. For the name itself, I will ask `fpathconf(_PC_NAME_MAX)` on the folder, falling back to 255, and cut the original name short so the ".tmp" mark, the dash and the eight suffix letters still fit. The eight becomes a named constant shared with `fresh_suffix`, so the two cannot drift apart. I could shorten the temporary's name and keep using full paths, but that fixes only the name limit and not the path limit.

Opening the folder first changes one failure. A folder the game may write in but not read cannot be opened `O_RDONLY`. On `EACCES` I will retry with `O_PATH | O_DIRECTORY`, which still serves the `*at` calls. The final `fsync` on such a descriptor will probably fail, and I ignore its result, as the comment about file systems that cannot flush already allows. If the folder cannot be opened at all, the save now fails with a message naming the folder. Error messages that used to print the temporary path now print the folder joined with the temporary name.

In `FileLock::take`, the open asks for `O_RDWR | O_CREAT`, and any error is reported as "cannot create". `flock` does not need write access, so when the read-write open fails with `EACCES`, `EPERM`, `EROFS` or `ETXTBSY`, I will retry read-only without creating. For real failures, the message should match the cause:
- `ELOOP` means a symbolic link that the game will not follow.
- `EISDIR` means a folder.
- Permission errors suggest another user's file.
These cases end with advice to remove the file or make it an empty, readable file. Anything else points at the folder needing to be writable. After `fstat`, a folder and another non-regular file get separate messages, and a failed `fstat` is reported on its own. I will also reword "cannot lock" as "cannot be locked".

The callers are changing too. Startup now refuses the run on a failed lock, just as it does on a busy one, and loading blocks the save instead of going on without the lock. That makes these messages the ones a player actually reads, so they have to be clear.

Tests should cover the following:
- A folder, a symlink and a pipe at the lock's name each end the run with the save-in-use exit code and "cannot lock the save folder".
- A save directory under a plain file gives that exit and the "must be one the game can write in" wording.
- A save whose path is near the limit, or whose name is near the name limit, replaces cleanly and leaves no temporary behind.
- A read-only lock file still locks.